After a PulseAudio underflow, the device's count of what it has played goes wrong. While the stream stood dry it fell back, but the old tracking still counts as though it had kept pace. Any position derived from it is off after every break. The played count should follow the stream again from the reports that come after the underflow.

The underflow callback on AudioDevice does two things today. It sets m_needLead so that the next write takes a lead again. It counts a break in m_breaks when the device ran dry while sounding what was written. It does nothing to m_played. The stream fell back by as long as it stood dry, so the old tracking in m_played probably still carries a baseline, or a catch-up, that no longer matches what actually came out. I want m_played restarted at the moment of the underflow. For the timestamp I use pa_gettimeofday converted to microseconds, probably the same clock the timing reports run on. Then the played count is known anew from the reports after that.

I restart rather than try to correct for the gap, because there is no catch-up to set aside. The restart has to happen on every underflow, even one that does not count as a break, so it sits before the m_needLead exchange. A test should run a list in real time and check that what was played stays in order after a stall.